Several sources of the registrar service, its command-line test and a benchmark do not follow the project's formatting style. Many lines run past the column limit, and wrapped string literals and argument lists are laid out by hand and inconsistently. Each later edit to these files therefore drags along unrelated whitespace changes, which makes reviews noisier. I want these files brought into the project's usual formatting with no change in behaviour. In particular, the `--help` text, the application description and every diagnostic message must read exactly as they do now.

In the option definitions, serviceOptions builds the descriptions for `listen` and `bootstrap-url` from long QStringLiteral pieces. Each one ends with `.arg(defaultListen())` or `.arg(bootstrapUrl)`, hung on the last line of the literal. In lookupOptions, the `resolver` description is a two-piece literal that starts on the same line as the call. In describe, the application description is wrapped inside `QStringLiteral(` so that its first line ends up longer than the rest of the file allows. None of this is wrong at runtime. It simply is not what the formatter the project probably uses would produce, so running it over any of these files rewrites them.

The fix is to lay the code out the way that formatter wants. Long literals that do not fit after the opening parenthesis move onto their own indented lines. The `.arg(...)` call goes on its own line below the closing parenthesis. The application description breaks after "from the " and continues with "registries over RDAP.\n".

I could shorten the help texts so that each fits on one line, but that would change what users see in `--help`, and the test compares help output. Reflowing keeps the words exactly as they are. Adjacent string literals are joined by the compiler, so the only thing to check is that every piece boundary keeps its trailing space. I also check that the embedded `\n` still sits between "RDAP." and "Started by". The `%1` placeholders and the values passed to `.arg` stay the same, and so do the option names and value names such as "HOST:PORT" and "URL|off" and the defaults.

The same reformatting reaches the other files. In the test class, the `start` declaration, the `m_registry` initialiser, the `page` request and the long `commandLine_data` rows get wrapped. In the main source, the `fprintf` calls in runRefresh and serverSettings and the `why` conditional get wrapped. In the benchmark, `kKeywords` becomes one entry per line. In each case only whitespace and line breaks move. The format strings, the `%s`/`%lld` specifiers and the argument order must come through unchanged. The keyword list must keep the same entries in the same order, with its accented words intact.

For testing, the existing command-line test already checks that `--help` contains "--listen <HOST:PORT>". It also checks the exit codes and the error text for unknown options, missing values and bad ports. All of that should pass as before. A useful extra check is to compare the full `--help` output with the output from before the reformat, so that a dropped space at a literal boundary cannot slip through. Running the formatter again afterwards should leave every touched file as it is.